When a server declares a large body length, or a read chunk is large, and memory cannot be allocated, the download crashes with an uncaught allocation exception. A claimed length should not be able to bring the process down. Reading should fail cleanly instead, reporting the body as too large.

Today `reserve` calls `body.reserve(qsizetype(size))` with the length the server announced. `BoundedReply::read` calls `into.resize(start + available)` before reading into the buffer. Both allocate, and when the machine cannot supply the memory, Qt throws `std::bad_alloc`. Nothing catches it, so a length that is within our bound but beyond what the machine has free takes the whole process down.

The two sites need different handling. The reservation is only a hint based on a claimed length, so on `bad_alloc` I just return and skip the huge-page step that follows. The body then grows as data arrives. If growth itself cannot be had, the resize in `read` is where it shows. There I catch `bad_alloc`, call `fail(Failure::tooLarge)` and return before touching `m_reply`. That covers both the sink chunk and the accumulated body. I need `<new>` for `std::bad_alloc`. A test should force the allocation to fail and check that the reply ends with `tooLarge` rather than terminating. It should also check that a failed reservation alone still lets a normal-sized body download.